Toolbar buttons on the base-info windows are placed at fixed pixel positions. Any window that adds its own buttons or hides some has to shift every button and the navigator by hand after layout, and this is fragile. Buttons should line up by themselves in component order, hidden ones taking no room, with a window's extra buttons going where it asks.

Right now makeButton gives each button a fixed geometry from x = 2 with width kButtonWidth, and layoutToolButtons walks m_toolButtons, skips hidden ones, moves each to a running x, and puts DBNavigator1 12 pixels after the last one. Windows that bring their own buttons are outside that list. The ZHScore sheet re-places every button itself after btnInitSetClick, including a wider btnPrintSet. The user-flag window's placeOwnButtons pushes btnClose and the navigator along. Each of these repeats the geometry, and each breaks when visibility changes later.

I'll give PnToolBar a QHBoxLayout with zero spacing and let layoutToolButtons refill it from m_toolButtons, then a 12-pixel spacing, the navigator, and a stretch. Hidden widgets then take no room without any bookkeeping. Buttons keep only a minimum size. A protected insertToolButton(button, before) puts a window's button into the list before another one, or at the end when before is null or not found, reparents it, and lays out again. Inserting a button twice first removes it, so it cannot appear twice. The two windows can then drop their manual placement. A test should check the order after an insertion and that hiding a button closes the gap.